When a user types a wildcard mask such as "*.pdf" as the export file name for sheet 1, the export should not write a file. It should show the usual "Invalid filename." error box and leave the folder empty, just as the program's other file dialogs do.

The existing export tests drive the flow the same way each time. They call calculateWorkedExample, use an Asker to answer the file prompt with a path, trigger Cable->ExportSheet1, and then check the error boxes through boxTexts and the folder contents through namesIn. Nearby tests already check for an empty folder after the export is refused. A mask like "*.pdf" probably reaches the writer as a literal name today, or is handled in a way that differs from the other file-taking parts of the program. I want the export to treat it the same way they do. The same check should probably be used where a file name is validated for export, not a separate rule for this one path, and I still need to look at where that check lives.

The test answers the prompt with folder.filePath("*.pdf") inside a fresh QTemporaryDir. It then requires that exactly one box appears, reading "error: Invalid filename.", and that namesIn returns an empty list. That pins down both the message text and the rule that nothing, not even a partial file, is left behind.